The scope plot's axis labels collide at two spots. The lowest value label on the left axis can sit low enough to overlap the time labels under the plot. The last time label, the one carrying the "s" unit, is centred on its grid line at the right edge and spills past the widget's right side, where it gets clipped. Both labels should stay fully readable inside the widget, and the bottom-left corner should not show overlapping text. This matters most when reading values near the plot's bottom or its latest time.

Right now each value label is drawn in a 16-pixel-high rect that starts at y - 8, so it is centred on its grid line. When a grid line falls at or near plot_.bottom(), the lower half of that rect drops below the plot into the area where the time labels start, at plot_.bottom() + 2. Each time label is drawn in a 60-wide rect centred on x, from x - 30. For the final tick, which is probably at or near plot_.right(), the right half of that rect extends 30 pixels past the plot, and that can be more than WIN_SCOPE_MARGIN_RIGHT provides.

For the value labels I clamp the rect's top so it is never below plot_.bottom() - 16. The rect then ends at the plot bottom, and the label only moves when it would otherwise cross that line. I considered skipping the lowest label, but that hides a value. Clamping keeps it readable, just slightly off its own line.

For the time labels I need to know which tick is last, which is when t + step would pass scope.timeTo, using the same 1e-6 tolerance as the loop. That tick gets a rect running from x - 60 to x + WIN_SCOPE_MARGIN_RIGHT, drawn right-aligned, so its text ends inside the margin rather than beyond it. Every other tick keeps the centred 60-wide rect.

One edge case is a last tick that does not coincide with timeTo. It still counts as last and gets the right-aligned treatment, which is fine. A test should check that the bottom value label's rect never goes past plot_.bottom(), and that the last time label's rect stays within the widget width.